The status report code builds its reason suffixes the same way in three places: rejected blocks, transaction lines, and the per-report lines with booking date, name and IBAN. Each place formats the reasons twice, once to check whether anything came out and once to append it. The rule is "add ': ' plus the reasons, or nothing when they are empty", but it is restated each time. It should live in one place so the places cannot drift apart. Output must stay exactly as it is.

Today each line builder in GroupLines and StatusLines checks `!ReasonsText(x).empty()` and then appends `": " + ReasonsText(x)`. That builds the reason text twice per line. It also repeats the rule about the colon separator three times. The transaction case is the subtle one. It first copies tx.reasons and, when IsNameCheckCode(tx.status) is true, puts the status in front as a reason. Only that combined vector gets formatted, and any shared rule has to keep that.

I'll add a small free function next to ReasonsText. It takes the line by reference plus the reasons, formats them once, and appends the separator and text only when the result is non-empty. I considered having ReasonsText itself return the text with ": " in front. That would change its contract, and it probably has other callers that want the bare text, which I still need to check. I also considered a helper that returns the suffix string. Appending in place reads closer to the surrounding `line += ...` style. All three call sites already pass a named vector, so taking a const reference costs nothing. The transaction site keeps its local `reasons` vector, so the name-check prefix is preserved.

Behaviour must not change. The order of pieces within each line stays the same: the reasons still come after the name and IBAN, and before the proposed-name note and the "(Zeile n)" suffix. When ReasonsText returns an empty string there is still no dangling colon. Tests should pin down three cases. A rejected block with no reasons prints no colon. A transaction whose status is a name-check code prints that code first among its reasons. A report line with reasons prints them after the IBAN.